The admin tool can only create a database, create a demo database, or check one. Settling home-worker slips, running a trial settlement, and cancelling a settlement all require the GUI. That means they cannot be scripted or run in batch. I want `settle`, `trial` and `cancel` subcommands that take a database path, a delivery-date range, an optional worker-code range and the operating employee. They should print tab-separated results that scripts can parse, and use distinct exit codes for success, failure (rolled back), bad arguments and "nothing to do". The help text should document all of this.

Right now `run` takes the first argument as the command and rejects anything that isn't create, demo or check with "不明なコマンドです". It also requires exactly two arguments. The usage text lists those three commands and --help, and it describes exit codes 0, 1 and 2. The settlement commands need a different argument shape: a path, two dates, an optional `--workers FROM:TO`, and a required `--employee CODE`. That doesn't fit the fixed `args.size() != 2` check.

Rather than widen that check and tangle option parsing into this function, I'll put the settlement commands in a separate SettleCommand unit. That unit does its own parsing, opens its own connection to the file, and returns its own exit status. Here I only ask `SettleCommand::isCommand` before the existing command check and pass the command word plus `args.mid(1)` to it. The dispatch has to come before the "unknown command" rejection, otherwise settle, trial and cancel would be refused. The existing create/demo/check path is left as it is.

The usage text has to document the new forms. It should say that dates may be YYYY-MM-DD or YYYYMMDD, and that FROM and TO are worker codes and either may be left out. It should describe the output: a first line of "T", a tab, and the run timestamp, then one line per worker with code, slip count, amount, tax and total, or one line per slip for trial. It should also describe exit code 3 for "nothing to do" and say that failure 1 means the run was rolled back.

Tests should cover several things. An unknown command should still give the usage error. Each of settle, trial and cancel should reach the new handler. A missing `--employee` should return 2. A bad date format should return 2. An empty range should return 3. The first output line should start with "T" followed by a tab.